Some blob paths do not reach the storage service in the form the caller gave them. A "." or ".." segment gets resolved along the way, so the URL no longer matches what was signed or points at a different blob. A backslash is read as "/" by the service, and control characters do not belong in a name. Every operation should reject such paths before sending any request, with a "cannot resolve" error that names the path. Names that merely contain dots, punctuation or non-ASCII letters must keep working.

Right now SplitPath clears the container and blob and hands the path to SplitContainerPath, which splits it without looking at the segments. Whatever it gets goes into the request URL. Paths like "/c/a/../b" or "/c/a\\b" are therefore signed in one form and seen in another by the service. SplitPath is probably the one place every operation passes through, the HomePath included, so I check there, before any request is built. The error should come from this file with kErrCannotResolve and carry the path as its parameter. That matches how the other unresolvable paths are reported. I'll probably need "core/common/message.h" for GetMessage.

The check splits the whole path on "/" and refuses a segment that is exactly "." or "..". Empty segments from "/c//a/" or a trailing slash stay allowed, and so do ".a", "a..b" and "...". It also refuses any byte below 0x20, 0x7F and the backslash. Comparing unsigned bytes means UTF-8 sequences such as U+0080 and CJK text are never mistaken for control characters. I check the full path rather than only the blob part, so "/./a" and "/c\\d/a" are caught in the container part too. Tests should run each bad path through every operation, RenameFile on both sides, and confirm no call is recorded. They should also confirm the good names still translate and that a bad HomePath is refused the same way.